When a plan is opened after a crash during an in-place save, the backup left behind is written back over the file whenever its recorded path still names the same file. If the file was edited after the crash, that restore overwrites the newer work. The backup folder is trusted even if it is not the user's alone. A problem with the backup also stops the plan from opening. Old bytes should be put back only when the file holds exactly what an interrupted save leaves. In every other case the file and the backup should both be kept, the user should be told what happened, and the plan should still open.

Today a backup holds only the absolute path and the old bytes. RestoreInterruptedSave puts the old bytes back when that path still has the same device and inode, and removes the backup otherwise. It reports a restored flag and an error, and the document refuses to open when the error is set. A file with the same device and inode tells me nothing about its contents, so a file that was edited after the crash looks the same to this check as one that a write cut short. That is the cause of the lost edits.

So WriteSaveBackup must also take the new bytes. The record then holds the device, inode, size, modification time, old bytes and new bytes, behind a versioned header, so restore can check that the file holds only what that one write can leave. A yes/no flag plus an error cannot carry the outcomes I need. I will use a status instead: NoBackup, Restored, Unmatched, Refused (the user may not change the file), and Ignored (the folder or backup is not private). It comes with the backup's current path and a reason. An Unmatched backup gets renamed, because later saves of the same inode reuse save-DEVICE-INODE and would otherwise replace it. Finding the folder moves into StateFolder, which requires the user's uid and mode 0700, and 0600 for files. A folder that cannot be used is treated as having no backup, so opening never fails.

DescribeRestore keeps the message wording in one place. CTessalyDoc::OnOpenDocument just shows the text when it is not empty, and the crash-kill test accepts NoBackup or Restored. Every caller of WriteSaveBackup still needs a look so each one passes the new bytes. Tests should pin down these cases: a file edited after the crash gives Unmatched and keeps both copies, a folder with the wrong mode or owner gives Ignored, and a read-only file gives Refused.